The test server's content site offers only small, hand-written contents lists with a few demo pictures. That gives us no way to exercise the client's start screen against the lists it can meet in practice: one with tens of thousands of entries, or one whose pictures are small on the wire but decode to very large images. We need the test site to serve both. A long list should reuse the existing demo thumbnails and stay under the client's 4 MiB limit. A list of many entries should each point at its own very large picture. With these we can test scrolling, the thumbnail cache and memory behaviour.

Today `contentsList` answers a fixed set of ids with lists built by `playlist` from static `ContentEntry` arrays. `getcontentimage` then looks the id up in the `thumbnails()` map. `encodePng` writes every row with filter byte 0 followed by raw RGB, and compresses the whole thing in one place. Nothing here can produce thousands of entries or a picture whose decoded size dwarfs its encoded size.

For the long list, I don't want to write 25,000 entries into a static array. I will add a generator that takes a title, an id prefix, a count and a callable that names entry n's image. It emits the same `KyrnContents` XML that `playlist` does, with the title escaped through `xmlEscaped`. The size matters: the client caps lists at 4 MiB, so I'll keep each entry on one line with short fields. At roughly a hundred-odd bytes per entry, 25,000 entries should stay under the cap. A test or a quick check should confirm the served size actually does. The "long" list cycles through `kThumbnails` by `n % size`, so every image id is one the server already serves.

For huge pictures, I want a 4000 x 4000 image that is tiny on the wire. Encoding 48 MB of raw rows with filter 0 and relying on deflate would work, but it is slow and wasteful. The PNG Up filter does better: every row after the first is "same as above", which is all zero bytes, and deflate collapses that to almost nothing. So I'll split the existing encoder into three pieces. `appendRow` writes one filtered row. `pngOfRaw` turns already-filtered rows into chunks and compression. `encodePng` and a new repeated-row encoder both share that last step. The raw buffer is still about 48 MB while it is built, so I'll draw the image once, lazily, in a function-local static, and hand it out by reference.

The single row is a banded gradient. It uses integer division, x / 500, to step through eight bands from blue to orange, so the picture isn't flat and a decoder has something to show. Every huge entry gets its own id ("huge" plus n). That way the client cannot dedupe them, and each one forces a separate fetch and decode. That is the point of the test. On the server side, any `getcontentimage` id that starts with the prefix gets the same bytes, checked with `rfind(prefix, 0) == 0`. The check sits before the thumbnail map lookup. A real thumbnail id beginning with "huge" would be shadowed, so I should check that none of the existing demo ids do. The huge list has 500 entries with ids "h0" and up, and the long list uses "l" ids.

Some edge cases. `pngOfRaw` is defined after the two encoders, so it needs a forward declaration. The first row of the repeated picture can use filter 0, because Up on the first row would refer to a zero row above and so come out the same. `reserve` sizes the buffer for the full raw length, which is acceptable once.

For tests, client-side start-screen tests should open "long" and check scrolling and how many cells are visible. They should open "huge-pictures" and check that the thumbnail cache keeps memory bounded while the pictures still show up. A server-level check should pin down that the huge PNG decodes to 4000 x 4000, that the encoded size stays small, and that "long" stays under 4 MiB.